In the community media viewer, a long description on a post breaks the caption. If the text runs to dozens of lines or a couple of thousand characters, the caption capsule grows past the viewer. It can cover the close button, so a click there no longer closes the viewer. The lines below the viewer's edge cannot be read, and text can be drawn outside the capsule's rounded background. The caption should stay below the close row and inside the viewer. A long description should scroll with the mouse wheel to its last line. The capsule should keep the same corners as a one-line caption.

Today the viewer caption sits in a capsule named communityViewerCaptionCapsule, anchored at the leading edge and the bottom of the room the viewer gives it. The existing test checks only that placement for ordinary text. The capsule is sized to its text, and that text is a ClampedText named communityViewerCaption. So forty lines of notes, or one paragraph of 2,000 characters, make it taller than the viewer. Because it is anchored at the bottom, it grows upward over the close button, communityViewerClose, and then past the top edge. Whatever lies on top takes the click, so the dialog never rejects.

I want the capsule's height capped so it stays below the close row. Past that cap the text scrolls inside the capsule, probably in a QScrollArea named communityViewerCaptionScroll. Eliding the text is the other option the code suggests, since ClampedText already clamps. But then a description would have no way to be read in full, and the viewer is where people go to read it. A scroll area keeps the short cases unchanged and only comes into play when the text overflows. The wheel has to reach it from the point under the capsule's centre. Whatever child sits there must pass the event up to the scroll area or handle it, not swallow it.

The scroll area has to draw nothing of its own. Otherwise its viewport can paint past the capsule's rounded background, or square off the corners. The corner radius must also stay the one used for a single line. A tall capsule must not get a radius that grows with its height. The top line and the last scrolled line must each sit inside the capsule's padding, which I take as 14 horizontally and 9 vertically, and inside the viewer.

For the tests I need a tall-caption data set: forty lines, and 2,200 characters made by repeating an eleven-character phrase 200 times. The close-button and background tests also get a few-lines case and a one-line case. The close test clicks the centre of the close button through the window handle, as a real click would arrive. It expects exactly one rejected signal. It also checks that the capsule's top is below the close button's bottom, and that the capsule fits in the viewer's rect with 18 pixels removed on each side.

The scroll test asserts that the caption wraps to at least 31 drawn lines and that line one shows whole. It then turns the wheel by -120 over the capsule's centre until the last line shows. Each turn must be taken by the capsule or one of its children, and the loop fails after 200 turns. I can reuse the shared wheel helper, turnWheel, for this.

The background test renders the capsule twice, once without children and once with them. Any pixel whose alpha rises by more than 16 counts as text. Each such pixel must land where the background already has alpha, and the test fails if no text is drawn at all. It runs the check again after setting the scroll bar to its maximum, when a scroll area exists. It also compares the corner inset, meaning the first non-transparent pixel on the top row, against a one-line capsule shown at the same time.